When the object that started a guarded flow (a window, a tray command holder) is destroyed while the flow is suspended on an await, the flow never resumes. It still counts as running, though, so tests that wait for no running flows hang or fail. A flow whose owner is gone should stop counting.

Today guardedFlow takes only the callable. Its flows::Running guard adds one to a plain counter when the flow starts and takes one away when the coroutine frame ends. A flow that awaits something owned by a window or client, such as a fetch, is simply left where it waits once that owner goes, because the fetch goes with the client and nothing resumes the flow. Its frame never ends, so flows::running() stays above zero for good. Decrementing in a destroyed() handler would be fragile: the frame may still end later and decrement a second time. Instead, each guardedFlow call passes its owner. Running keeps it in a QPointer and registers itself in a list, and running() counts only the entries whose owner is still alive. Construction and destruction still add to and remove from that list exactly once.

Every caller has to pass an owner. That means runDisabled, tmConfig, btnOK, btnStart and probably other callers that still need a look. The list is touched only from the window thread, the same rule as the old counter. A test should pin down that a flow left waiting after its client is reset never resumes, and that a flow whose owner has been deleted no longer counts in running().